The report and export tests have no shared way to check whole output files. They need to check more than substrings. Each test should be able to compare its full output, such as the XML export and the HTML report pages, against a stored expected copy, and regenerate that copy when it changes on purpose. A failure should point at where the bytes first differ. Tests should also be able to confirm that an HTML or XML file parses cleanly and to query values from it. This guards against quiet changes to the output that other programs read.

The test support header already has helpers like readCsvWithPython. It also has testDataPath, fileBytes and regeneratingGoldenFiles, which the new code calls. What it lacks is a general way to run an outside program with input and collect its exit code and both output streams. The new report tests want three things from it. They compare against golden files under tests/data, as with reports/entries-default.xml and reports/report-%1.html keyed by the data tag. They validate HTML with xmllint. And some tests probably want XPath values out of the exported XML.

I'll add a small ToolRun struct holding the exit code plus stdout and stderr. The runner behind it starts the program, writes optional stdin, and closes the write channel so tools reading stdin finish. It waits a bounded time: 10 seconds to start, 60 to finish. If the program never starts, the exit code stays -1. If the program crashes, it also reports -1, so a crash can't pass as success. Then xmllintErrors runs xmllint with --noout, plus --html when asked. It returns nothing on exit 0 and stderr otherwise. If stderr is empty it returns a fixed "xmllint failed to run" message, because otherwise a missing xmllint would yield an empty result and compare equal to success. Warnings don't count as errors, since a zero exit covers them. That matters because the export uses a relative namespace name. xmllintXPath returns the UTF-8 output of --xpath with one trailing newline trimmed.

For compareWithGolden, I chose a byte comparison, not a text or normalized one. The point is to catch encoding and whitespace drift. When regenerating, it writes the file and returns. Otherwise it first insists the golden file exists and is non-empty, so a forgotten file fails clearly and doesn't compare against nothing. On a mismatch it finds the first differing index. It reports that index and about 80 bytes around it from each side, starting 40 before, clamped at zero. A raw byte dump would be unreadable for large HTML.

QVERIFY2 and QFAIL return from the helper, not from the calling test. Callers may keep running after a failure, but QTest still records it. That is acceptable here. QByteArray needs its include. The tests that use these helpers are the HtmlReport and ReportFileCommands tests. They should pin down full-page equality for each report kind, clean xmllint parsing of the HTML, and identical XML between the command line and the export.